The image fuzz corpus seeds only a handful of hand-made files. The BMP and TGA variants the readers accept, and the kinds of damage they reject, never reach the fuzzers. Fuzzing should start from every known variant and every known kind of damage, so those paths get exercised.

Today imageCorpus builds its seeds by hand: some well-formed images plus a few garbage files, such as a GIF header followed by junk and an empty file. Each seed is saved under a fixed name. The project already has a format table, ZivImageTable, with wellFormed() and damaged() lists of cases, each holding a name and file bytes. Copying those cases by hand would drift from the table, so I loop over both lists and push each case as a seed marked false, like the garbage seeds. The table case names probably contain spaces or punctuation that do not suit file names. I prefix each with "table-" and map every non-alphanumeric character to a dash, casting to unsigned char before calling isalnum.

Seeds that reach corners like OS/2 core headers or TGA footers likely hit weak spots in the other code. The claimedPixels check for 12-byte BMP headers and the TGA extension bounds need their fixes alongside this. A check should confirm the corpus stays deterministic and that no two sanitized names collide, since a collision would overwrite a file.